When an import made from the native extension code fails, it can leave partially imported submodules behind in sys.modules. Only the import_from path cleans them up; other places in the extension import modules directly and skip that cleanup. Every import the extension makes should handle a failure the same way.

Today the extension imports modules in many places, including the lazy logging.Formatter used to mask exception text in mask_record, by calling nb::module_::import_ directly. import_from already wraps its import in a try block and probably does the cleanup that forget_orphaned_submodules provides. The direct calls skip it. If one of them fails, for example when a dotted name like "os.path" or "korvel.graph.conceptgraph" or an optional package such as toon_format cannot be loaded, orphaned submodule entries can stay in sys.modules. A later retry could then see a half-built state.

I will write one kvl::import_module helper in pyimport that catches nb::python_error, calls forget_orphaned_submodules, and rethrows the same error. I will route import_from and every direct import through it. Patching each call site with its own try/catch would spread the logic and let it drift. Because the helper rethrows, callers see no change in behaviour. Files that do not yet include common/pyimport.hpp need that include. A test should force an import failure through one of these paths and check two things: the original Python exception still comes through, and no orphaned submodule entry is left in sys.modules afterwards.